Tile maps with several stacked layers draw far more than the player ever sees. Every tile on every layer is alpha-blended, even tiles whose texels are all fully opaque. A tile that sits directly under a fully opaque tile on a higher layer with the same grid is still drawn, and then painted over. On large maps this wastes fill rate and draw calls. I want the tile renderer to draw opaque tiles without blending and to skip tiles that are completely hidden by an opaque tile above them. The picture on screen must stay exactly the same.

Right now `buildBatches` walks `m_tileLayer.tiles` in order. It starts a new `TileBatch` whenever the texture changes or the batch reaches `TilesPerBatch`. `draw` then renders each visible batch with render states built only from the texture, so everything goes through the default alpha blend. Nothing records whether a tile is opaque. A layer also cannot learn that another layer covers part of it, so covered tiles are built into batches and drawn like any other.

Two things are needed. First, knowledge of opacity: `TileSprite` gets an `opaque` flag that the loader probably sets when every texel of the cut is fully opaque. A tile counts as opaque only if that flag is set, it has a sprite, and its sprite colour's alpha is 255, because a translucent tint would make blending matter again. For such a tile, `sf::BlendNone` gives the same pixels as alpha blending, so each batch carries a blend mode. A batch is split when the mode changes as well as when the texture changes.

Second, cross-layer hiding. I'll add a call on one layer that takes the layer above as its cover. Hiding only holds when both layers share the grid, so the call does nothing unless `width`, `tileWidth` and `tileHeight` match and the cover is not the layer itself. The height may differ, so I bound-check the index against the cover's cell count. A tile only covers, or is covered by, its own cell if it really sits exactly there. That means its index is in range, the cut's absolute size equals the tile size (flips by negative rect are fine), the transform's upper-left 2×2 is the identity with no rotation or scale, and the translation is exactly column times tileWidth and row times tileHeight. A tile that has been moved, scaled or rotated could stick out past its cell, so it is never hidden and never hides anything. Hidden tiles are marked in `m_hidden`, which is sized to the tiles in the constructor. Because it is initialised from `m_tileLayer`, it must be declared after it in the header. `buildBatches` must now clear `m_batches` first so it can be rebuilt after hiding changes. I rebuild only when something newly became hidden, which keeps repeated calls cheap and idempotent.

I am tempted to pull all opaque tiles ahead of the blended ones so they group into fewer batches. Reordering is only correct when no two tiles can overlap. So I first check whether every drawable tile sits on its own cell, with no duplicates. Only then do the opaque tiles go into a separate list that is placed at the front. Otherwise they stay in draw order and just use `BlendNone`, which is still exact. Sorting by texture alone across the whole layer would be simpler, but it would break layers where tiles share or overflow cells.

Callers in the scene or map loading code still need a look, so that each layer is told about the layers above it in the right order. The header needs the new members, the `blendMode` field on `TileBatch`, and the declarations. I'll add a small count of drawn tiles, the sum of the batches' `tileCount`, so the effect can be checked without a window.

Tests should pin down several cases. An opaque on-cell tile above hides the matching tile below and lowers the drawn count. Nothing is hidden when the cover tile is not flagged opaque, has a colour alpha below 255, is scaled or offset, or when the grids differ in width or tile size. A layer given itself as cover is unchanged. Calling twice changes nothing. When tiles share a cell, their relative draw order is preserved.